The test harness's widget-wait step compares the requested "w" and "h" against a widget's own allocated size. A dump of the window reports sizes as they appear on the window, after any scaling the canvas's zoom applies. So a scenario written from a dump fails whenever the card sits in a zoomed canvas. Size checks should match what a dump gives, within a pixel.

Separately, the screenshot path waits until the X window's size matches the GTK window's size. That comparison is not in device pixels, so it can misjudge readiness on a scaled display.

The step matcher reads `gtk_widget_get_width` and `gtk_widget_get_height` and allows a difference of 1 from `step["w"]` and `step["h"]`. Those are the widget's own allocation in its own coordinate space. Any transform an ancestor applies, such as the canvas zoom, is invisible to them. A dump reports size on the window, so the two disagree as soon as zoom is not 1. I'll compute the widget's bounds relative to its root with `gtk_widget_compute_bounds` and compare `bounds.size` instead; that picks up every transform between the widget and the window. I only compute bounds when "w" or "h" is present. If the computation fails, for example because the widget has no common ancestor with the root at that moment, the step returns false. The wait loop then retries until the timeout. I need to update the comment describing the step so it says sizes are on the window, as a dump gives them.

In the after-paint handler for screenshots, `XGetWindowAttributes` returns the X window size in device pixels. It is compared to `gtk_widget_get_width(window)`, which is in logical pixels and may differ from the surface size. I'll compare against `gdk_surface_get_width`/`height` multiplied by `gdk_surface_get_scale_factor`. That converts the surface size to device pixels, matching what X reports. I expect this to stay correct at scale 1 and work at higher integer scales.

A test should run a scenario with the canvas zoomed away from 1 that waits on "selected-card" with the dump's width and height, and check it now passes. It should also check that unscaled expectations still match at zoom 1. Screenshots taken on a scaled display should also complete rather than keep queuing redraws.